QuadReal only matches the memory layout of binary128 on little-endian machines. Code that bit-casts between the two, or reads characters as words, gives wrong values on big-endian hosts. The numeric code and its tests should produce identical results on machines of either byte order.

Right now QuadReal is an aggregate with `low` declared before `high`. Its layout equals binary128 only when the least significant byte comes first. The word-level character loads are also guarded or byte-swapped by hand, and all_nines simply skips its word fast path on big-endian hosts. I'm going to order the two members by `__BYTE_ORDER__`. Once the order depends on the platform, a brace list like `QuadReal{low, high}` would assign the two words differently on each byte order. So I'll declare a defaulted constexpr constructor, which makes the type a non-aggregate, so any leftover brace list fails to compile and isn't silently misread. Every construction then goes through `from_words(high, low)`.

That touches magnitude, quieted, pack, try_accumulate, the benchmark fill and the differential tool. The differential tool should also stop bit-casting `__float128` directly and use the binary128 conversion helpers. In this test, the random draw for the low word has to happen first, in its own statement. That keeps the order of `random()` calls the same as before, so the seeded test values stay reproducible. The generator and the short-fraction masking on `value.low` are otherwise unchanged. The test keeps pinning down agreement between the fast path and the general path over the same 400000 values.